Reducing the number of exam periods rewrites each paper's period, but it leaves rooms and invigilation duties as they were. When two papers that shared a room in different periods land in the same new period, the room can be asked to seat more candidates than it holds. Duties also keep their old period numbers, so after the rewrite they point at the wrong sitting or at nothing. When papers merge, rooms that no longer fit should be released and duties should move with their room's papers. The user should be told which papers lost a room and how many duties were removed.

Today `writePeriods` works inside one transaction. It numbers the new periods in the order of the old periods their papers come from, moves every paper with `movePaperToPeriod`, rebuilds `t_cc`, and then checks two things: that every `t_kscs.cc` is a valid new period, and that no student sits two papers in one period. It returns only a fault string. Two things go wrong when it succeeds. `t_kscs.jsid` is kept even when papers from different old periods now share a room at the same time. And `t_jkap` rows still carry the old `cc`, so each duty now names a new period that may have nothing to do with the room it was meant for.

For duties I need a mapping from old period plus room to a new period. Before any paper moves, I read every paper that has a room, along with its old period, its room id and name, and its candidate count from `t_bjgmd`. For each old period and room pair I add up, per new period, the candidates plus one. The extra one lets a paper with no candidates still count. Each duty takes the new period with the most weight, and on a tie the lower number wins. A duty whose old period and room held no paper gets nothing and is deleted. I write the new number with a "#" prefix and strip it only after the papers have moved. That keeps old and new numbers apart while both are live, so nothing later in the write confuses a renumbered duty with one still waiting. Matching papers uses `asCompared`, the same as elsewhere, so `newNumber` is keyed that way too. Anything not found comes back as 0, which is why only keys above 0 are chosen.

For rooms there is already a capacity check, `roomOverflow`, in the room-capacity code, so I reuse it rather than recount seats here. It is asked per paper once the new periods exist. Order matters, because clearing one paper's room can make the next paper fit. I stable-sort the roomed papers so that papers from the latest old periods are asked first. The earlier period's paper usually keeps its room, and the order stays predictable. A paper that overflows gets `jsid=0` and a readable entry naming the paper and the room. After that, `dropBrokenDuties` removes duties left without a roomed paper, and its count is added to the duty total.

The return type has to grow. It becomes a small result carrying `fault`, the list of cleared rooms and the number of dropped duties, plus a `doneText` that builds the message for the user. If a fault rolls the transaction back, nothing happened, so I clear the room list and the duty count before returning. That way the caller never reports changes that were undone. Callers that compared the old string now read `.fault`, and the existing tests need that adjustment.

Edge cases: a room whose old-period papers split across several new periods goes with the heaviest one. A paper listed under two periods ends up as one entry in `newNumber`, because the last insert wins. That is probably fine, since those papers already end in one period. The `t_jkap` rowids are collected before any update, so deleting rows while reading does not disturb the loop.

A test should build three papers. Two of them, 5 and 9, each share a student with 7, so they must merge. They sit in a room with 3 seats for their 4 candidates, and paper 7's room seats everyone. After reducing to two periods, it should pin down: no fault, exactly paper 9 in R1 losing its room, no duties dropped, every duty's `cc` being the new period of its room's papers, and the term invariants still holding.